When a plot's files have no true-peak channel, the range figures report a true-peak maximum of the lowest peak level (apparently -144) instead of showing no value. The display and the compliance verdict then treat this placeholder as a real reading. The figure should be absent when there are no true-peak readings.

Today `GrowingRangeFigures::PointFile` raises `st.tp` only when a peak channel exists and a point exceeds it. `Update` then maps `now.tp` to `FIGURE_NO_VALUE` only when it equals `SILENT_LEVEL`. With no peak channel at all, `st.tp` keeps its starting floor, and that floor comes out as `tpMax`. The range tests show this: "silent loudness" and "IRT and ITU" expect -144.0 today. I could compare `tp` against the floor constant, but a genuine reading at that level would then be hidden too. So I'll keep an `anyPeak` flag in the state and set it only for points that pass the range checks. A peak channel whose points all fall outside the range then also yields no value.

`PointAverages` does the same full recompute in another file and needs the same flag, so the growing and fresh figures agree. The state needs a `bool anyPeak = false`, and I still need to check that every place that resets the state clears it. Tests should expect `FIGURE_NO_VALUE` in those two cases while QPPM and loudness stay unchanged. They should also check that overs from an earlier file still fail the verdict when the shown maximum is hidden.